Several player test files each define their own private copies of the same small helpers. These include joining trace output with "|" (named Traces in some files and Traced in others), concatenating byte chunks, assigning a function to a member of a target, and typing a string of keys into the player. The copies have drifted in naming and in how they are written. I want one shared set of these helpers that every test file uses, so behaviour stays consistent and new tests don't copy the code again.

This test file, the one about input fields and scrolling to the caret, carries its own anonymous-namespace versions of four helpers. Concat appends each part through swftest::PutBytes. Traces joins TraceOutput lines with "|". SetHandler pushes the target, calls aGetVariable, pushes the name, builds an anonymous Function with no parameters over the body, and finishes with op 0x4F. Type maps lowercase letters to uppercase key codes by subtracting 32 and sends KeyDown then KeyUp with the original char. Other test files hold near-identical copies. One of them writes SetHandler through a local SetMember lambda, and two call the trace joiner Traced. These are the same operation under different names.

I'll move all four into one support header in the swftest namespace, include it here, and pull the names in with using-declarations. That way the call sites in this file stay untouched. TraceBody, Show, Field and the local call helpers are specific to this file, so they stay where they are. In the sibling files, the Traced callers switch to Traces, and the file that defined SetHandler via SetMember keeps SetMember for its other uses. The shared versions have to behave exactly like the removed ones: the same "|" separator with no leading separator, the same 0x4F op order, and the same a–z key-code mapping. If they do, every existing trace expectation still pins that behaviour, and no new test is needed beyond the suites compiling and passing unchanged.